The thickening benchmark defines its own wavy test grid, with a UV tag whose islands break at fixed seam columns, and its own routine for copying the source object back into the working object between runs. Other benchmarks probably need the same grid and the same restore step, and keeping private copies in each file lets them drift apart, so timings stop comparing like with like. I want this benchmark to use the grid and the restore step from the shared benchmark support. Its measured behaviour and the meshes it runs on should stay exactly as they are.

Right now this benchmark file carries its own WavyGridObject(n). It builds an n by n grid of unit quads whose z follows 0.8·sin(i/7)·cos(j/9). It adds a Tuvw tag in which u jumps by 100 every kSeamEvery = 64 columns, so points on a band border carry two UVs. Bench::Restore also does its own work: it calls source->CopyTo(object, COPYFLAGS::NO_HIERARCHY) and turns a failure into an OutOfMemoryError through Require. None of this is specific to thickening. It is fixture code, and it belongs next to the other support helpers that the benchmarks already pull in from bench_support.h.

My plan is to move the grid builder into a shared objects header under the benchsupport namespace and bring it in with a using-declaration. The call sites stay WavyGridObject(n), so nothing else in this file has to change. Restore becomes a one-liner that calls benchsupport::CopyBack(source, object). I could have kept the grid local and only shared the copy step, but the seam spacing and wave shape are exactly the kind of parameters that should match between benchmarks. Once it is shared, the kSeamEvery constant goes with the builder too. I'm putting the grid in its own header rather than in bench_support.h so that generic support stays separate from the test geometry. The host-side tests are doing something similar, pulling ObjectCopy and CopyObject into a shared objectcopy header.

The moved builder has to keep its behaviour exactly. It must still allocate (n+1)² points and n² polygons with the same winding a, a+1, a+row+1, a+row. It must keep the per-polygon UV band computed from i / kSeamEvery with integer division, and it must go through Require on allocation failure. Otherwise earlier numbers would stop being comparable. CopyBack needs the same NO_HIERARCHY flag and the same failure path. The helper has to live where both the header and its definitions are linked into every benchmark target that uses them, which I still need to check in the build files.

Because this is a pure relocation, the real check is that the benchmark builds and runs unchanged. If there is a quick sanity test, it should pin the grid's point and polygon counts and confirm that a point on a seam column carries two distinct UVs. It should also confirm that the copy-back restores the source's polygon count after a thickening.